The window can report on the card in the picker, but there is no way to look at an archive as a season. I want to see every card of the archive laid out day by day, showing which recorders worked on which days. The window needs a way to open that view from the status bar. Picking a collection in it should open that collection's card report, just as the card report works for the card in the picker today.

Today ShowCardReport works out the folder from CardFolder(Editor->CardPath()), fills the CardReportOptions with the preference options, the locale and the default deployment record, and hands everything to ReportAsker. The folder is fixed to the card in the picker, so a season view that wants to report on a collection in the archive has nothing to call. Rather than copy the options setup, I split the method. ShowCardReportOf(folder) takes the folder and carries the whole body, the report title included. ShowCardReport becomes a one-line call with the card's folder. The header gets the new private declaration, and the existing report behaviour for the picker card stays the same.

WatchCardRecordings already adds a "Collect" button to the status bar as a permanent widget. I add a "Season..." button beside it in the same way, with an object name and a tooltip. Its click calls ShowSeason with a callback that forwards the chosen collection to ShowCardReportOf. ShowSeason comes from the new seasonwindow header, which I include. The command-line side gains --season separately. LastCardWrite gains an optional before bound, probably so that a collection's report can find the write that preceded it. Tests should check that the season button exists by its object name, and that the callback opens a report titled with the collection's path rather than the picker card's.